The telemetry layout test hovers an overlay menu button, closes the menu and moves the mouse to the window corner, then goes on checking the page. The button's tooltip may still be fading, so later checks can see a stray popup. The test should wait until no popup remains drawn.

Right now the hover step runs the sweep for "telemetry_layout.overlayMenuHovered", closes the menu with closePopup and moves the mouse to near the bottom-right corner of m_window. Then it returns. The tooltip that appeared while hovering the button doesn't vanish at once. It fades, so for a while it is still a visible item with opacity above zero, and whatever checks the page next can pick it up. I'd rather wait on the real condition than add a fixed delay, since fade timing is not something I want to guess.

So I'll add a small helper that walks m_window's contentItem tree recursively. It collects every item that inherits QQuickPopupItem, is visible and has opacity greater than 0, which covers tips, menus and dialogs, and counts fading ones as still shown. Each entry is the class name plus the objectName, so a failure says what is lingering. The hover step ends with QTRY_VERIFY2 on that list being empty, with the list joined into the failure message. This probably relies on popup items being parented under the window's content item; that is worth checking.